When another program holds an output file open, the run stops with "別のプログラムがファイルを開いているため使えません" but does not say which layer went unwritten. A user could take the output as partly updated. The message should name the layer that was not written, here DPnt.

Today the test pins stderr to just the path and the sharing message. The run already stops with exit status 1, the earlier layers DHed and DTcp stay whole, and the held file is untouched. What is missing is one plain statement of what this means for the data set: the layer DPnt did not get written. I want the message to end with "（DPnt は書き込まれていません）". The layer name is the file's base name, so it is the same whether the held file is the .mif or the .mid. I still need to find where the converter builds this message and add the note there, not in the platform layer, which only knows paths.

The Windows side matters too. Windows reports a held file only as "access denied". Probing for a sharing violation in CheckReplaceable catches it before anything is written under the temporary name, and RenameOver maps a later AccessDenied to the same error when its probe finds the file held open by another program. That keeps the message and the untouched-file promise reliable. The test should keep the exact stderr, the exit status, and the byte-for-byte checks on the layers before DPnt.